The platform folder and file queries on Windows go through the ANSI ("A") system calls. Those follow the system's own code page, which need not be CP932. A path or name with a character that code page cannot hold comes back changed, and a changed character can name a different file. Folder, file and computer names should come back as exact CP932 or not at all. The common application data folder should also be set through NC16_COMMON_APPDATA, as on the other systems, with an empty value meaning no folder is named.

Today `CommonAppDataFolder`, `DocumentsFolder` and `HomeFolder` call `SHGetFolderPathA` with fixed char buffers. `ProgramFolder` uses `GetModuleFileNameA`, `SystemFolder` uses `GetWindowsDirectoryA` into 257 bytes, and `ComputerName` uses `GetComputerNameA` into 200 bytes. `FileExists` and `DirectoryExists` pass the string straight to `GetFileAttributesA`, and `FolderWritable` builds its probe name for `CreateFileA`. Every one of these treats our CP932 strings as if they were in the system's ANSI code page. On a system whose code page is not CP932 the bytes are read wrongly. Characters that code page lacks come back as replacements, and the caller cannot tell.

The fix is to go wide everywhere and convert at the edge through the helpers in win32/Wide.h. `Cp932FromWide` gives nothing when CP932 cannot hold a name, and `WideFromCp932` gives nothing when a string does not convert cleanly. That is the behaviour I want for paths: exact or nothing. A replaced character is worse than no answer. The other files are moving the same way: `NativePath` and `FromNativePath` now throw rather than substitute, and `AtomicFile` uses `CreateFileW`. I could keep `SHGetFolderPathW` with CSIDL values, but it is the older interface. `SHGetKnownFolderPath` hands back a string of any length, so I switch to known folder IDs. I wrap that in a small `KnownFolder` helper, which passes `KF_FLAG_DONT_VERIFY` so nothing is ever created. It frees the string with `CoTaskMemFree` whether or not the call succeeded.

One behaviour needs care. The old `DocumentsFolder` accepted only `S_OK`, because `S_FALSE` meant the folder was known but missing. With don't-verify there is no such signal, so I check `DirectoryExists` on the result instead. `HomeFolder` keeps its plain empty-on-failure answer. `FileExists` and `DirectoryExists` share an `Attributes` helper. It answers `INVALID_FILE_ATTRIBUTES` for an empty path or one that does not convert, so an unnameable path is simply absent. `FolderWritable` builds its probe with `win32::Wide`. What that helper does with a bad path still needs a look, since it is not the optional-returning form.

`CommonAppDataFolder` first reads NC16_COMMON_APPDATA through `win32::EnvCp932`. If the variable is set and empty, no folder is named. If it is set to a value, that value is used. Only when it is unset do I fall back to `FOLDERID_ProgramData`. This matches the comment's claim that other systems read the same variable, and it gives tests a way to steer the folder.

There are smaller edges. `ProgramFolder` keeps its doubling loop up to 32768, now in wchar_t. When the module path does not convert, it passes an empty string to `FolderOf`, which probably yields an empty folder. `SystemFolder` gets a `MAX_PATH + 1` wide buffer and rejects `n > MAX_PATH`, because a return larger than the buffer is the required size. `ComputerName` uses `MAX_COMPUTERNAME_LENGTH + 1`. I still refuse a CP932 result over 200 bytes, to stay within the old limit callers may assume. `GetModuleHandleW` replaces the A form for consistency. The new header knownfolders.h goes after windows.h, and the comment there becomes plural.

Tests should pin down several things. The environment variable must win when set, and an empty value must give nothing. A missing Documents folder must give an empty string. `FileExists` and `DirectoryExists` must say false for a path holding a character CP932 lacks rather than matching a neighbour. A long computer name must give an empty result, not a truncated one. Where the test runner allows, a program folder path containing non-CP932 characters should give an empty result rather than a mangled one.